The Reprogramar command on the delivery-order list is only exercised with a single order in the list. So nothing confirms that right-clicking a row other than the first offers that row's order in the reschedule dialog. A wrong-row bug would go unnoticed, and it is the kind that leads a user to reschedule the wrong delivery. I want a check that, with several orders listed, the order right-clicked is the one offered, including the list's last row. Cancelling the dialog must still write nothing.

The existing ComandoReprogramar tests open the command against fixture data that puts one delivery order on the trip. Whatever row the context menu resolves to, the first row and the only row are the same, so an off-by-one or "always row zero" mistake in mapping the right-clicked item to a folio would pass. To expose it I need at least two orders in lvOrdenes and must right-click each one.

Rather than spell out every Orden_Entrega column in a second INSERT, I copy the existing order '0001O''0001' with INSERT … SELECT. I take the column list from suite::Schema::table(...).columnNames() and replace the first select expression with the new folio literal '0001O''0002'. This assumes the first column is Oe_Folio, which I should confirm in the schema. It keeps the test valid if columns are added later. The new order also needs a Viaje_Documento link to trip '0001V''0001', or it won't appear in the list. The folios contain a quote, so they must be doubled inside the SQL literals.

The test then asserts the list holds exactly two folios. It right-clicks row 1 before row 0, so a selection left over from an earlier click can't make the second check pass by accident. It reads dialogo().Folio() and escapes out of the dialog. It expects the offered folio to equal lista[fila] each time. Finally ids() must be empty, so cancelling writes nothing. The reprogramar helper must take a row index. Whether it already does needs a look, and it may need extending.